When an integer argument is read through the general unsigned-integer reader with a custom upper bound, passing a value of the wrong type raises CPython's bare TypeError, such as "'str' object cannot be interpreted as an integer", with no hint of which argument was wrong. Only the machine-word reader prefixes "argument '<name>': ". Every unsigned-integer argument should name itself on a type error, as CPython's own argument parsing does. Range errors and non-TypeError failures should stay as they are, and no message should end up naming the argument twice.

Right now `extract_uint` calls `PyNumber_Index` and, if that fails, returns an empty optional with whatever error CPython set. For a wrong type that error is the unprefixed TypeError. `extract_usize` calls `extract_uint` with `SIZE_MAX`. When it gets a failure and the pending exception is a TypeError, it fetches and normalizes that exception, turns it into a string, and raises a new TypeError with "argument '<name>': " in front. So the naming only happens on the `extract_usize` path. Any caller that goes straight to `extract_uint` with some other `max` gets the anonymous message.

The naming belongs at the point where the type error comes into being, which is the `PyNumber_Index` failure inside `extract_uint`. I'll lift the fetch/normalize/prefix logic out of `extract_usize` into a small helper in the anonymous namespace, next to `invalid_argument`, and call it only on that failure branch. I considered copying the block into `extract_uint` and leaving `extract_usize` untouched, but then every `extract_usize` type error would be prefixed twice. So `extract_usize` just forwards the empty optional. I keep the check that the pending exception matches TypeError. If an `__index__` raises something else, that error passes through unchanged. The negative and over-`max` ValueErrors come from later range checks and already carry the name, so they must not go through the helper.

Edge cases carried over from the existing code: the exception value may be null after normalization, `PyObject_Str` may fail, and `PyUnicode_AsUTF8` may fail. In each of those I clear the secondary error and fall back to an empty message, so the result is still a named TypeError. For raising the new error I'll use `set_type_error`, which I expect sets a TypeError with the given text; its exact behaviour is worth a quick look first. The header comments for both functions need rewording: `extract_uint` now documents the named TypeError with an example, and `extract_usize` simply defers to it. `extract_usize_or` and any other callers probably build on these readers, so I should confirm none of them add a prefix of their own.

Tests should cover four things. A str passed to an argument read by `extract_uint` with a non-word bound should give exactly "argument '<name>': 'str' object cannot be interpreted as an integer". The same input through `extract_usize` should carry a single prefix, not two. Negative and too-large values should still raise the unchanged ValueError text. An object whose `__index__` raises a non-TypeError should surface that original exception untouched.